The account journey test signs out and deletes the account by reaching into the auth repository and calling its methods directly. Because of this it never exercises what a user actually does on the dashboard: opening the account menu, choosing sign out or delete, and confirming deletion by typing the confirmation word and pressing the confirm button. A broken menu entry, a dialog that never opens, or a confirm button that is wired wrong would all pass unnoticed. The journey should drive both steps through the real UI with mouse and keyboard, and still land on the welcome page each time.

Today the end-to-end journey reads `authRepositoryProvider` out of the app container and awaits `signOut()` and later `deleteAccount()` on it. Everything else in the journey is driven through widgets (clicking `signInButton`, typing into fields), so these two steps are the odd ones out. They check the backend round trip but skip the dashboard's account menu and the delete confirmation dialog entirely. That leaves the user-facing path for the two most destructive actions untested.

I want a small helper next to the existing typing helper that finds the `AccountMenu` button by its object name `accountMenuButton`, clicks it, takes its `QMenu`, finds the action by object name, and clicks that action's geometry center. The other option is to call `action->trigger()`. That would bypass whether the menu actually pops up and whether the entry is hit-testable, so I prefer a real mouse click. I'll assert the menu is visible before clicking and include the entry name in the failure message. One concern is that a popup menu might run a nested event loop on `exec()`. If the button uses `setMenu`, the mouse click probably shows it through `QToolButton`/`QPushButton` handling. I still need to confirm that the click returns with the menu visible, because otherwise the helper would hang or fail.

For deletion, choosing `delete` should open a `DeleteAccountDialog`. It may appear asynchronously, so I'll poll with `test::waitUntil` until it exists and is visible. Then I'll type `DELETE` into `deleteConfirmField` and click `confirmDeleteButton`. The test's expectations after each step stay the same: `waitForPath("/welcome")`, and after deletion the attempt to sign in with the new password continues as before. The includes for the repository and providers are no longer needed. The menu and dialog headers and `QMenu` come in instead.

What the test should pin down is that each menu entry is reachable by object name and actually performs its action, and that the dialog only deletes after the typed confirmation. The object names `accountMenuButton`, `sign_out`, `delete`, `deleteAccountDialog`, `deleteConfirmField` and `confirmDeleteButton` have to exist on the widgets, which still needs a check in the feature code.